The boost and change-investment commands are handled by the generic command builder, even though their command objects are built by dedicated code elsewhere. They should be treated like the other specially built commands, such as loans or maintenance changes, so each is constructed only once and correctly.

The set BUILT_ELSEWHERE lists keywords whose commands are constructed outside the generic path: daily tick, bank loans, bankruptcy, war taxes, maintenance changes, the state religion's commands, and the court, merchant and spy commands. Any keyword not in the set is probably given a default command object by the generic factory. KEYWORD_BOOST and KEYWORD_CHANGE_INVESTMENT now have their own construction logic, but they are missing from the set. That likely means a generic instance gets created as well, duplicating the command or shadowing the specialised one.

The fix is to add both keywords to the set next to KEYWORD_CHANGE_MAINTENANCE, since they belong to the same economic group. I prefer this over special-casing them inside the generic builder because the set is the mechanism the code already uses for this. I still need to confirm that the dedicated builders for boost and investment actually exist and are registered. A test should check that each keyword yields exactly one command, of the specialised kind.